Spectators can now follow an online match, but the online screen gives no sign of them. The host's lobby text does not say how many people are watching. A spectator's own screen does not say that it is only watching. Players and the host should see a spectator count, and a spectator should see plainly that it is watching, starting in the lobby.

The session now knows about spectators. Watchers() gives the count: the host counts its spectator links, and the others learn it from the Lobby message's new watchers field. Watching() tells whether this end is a spectator. The screen code that fills the lobby lines in AddOnline probably still shows only seats, the invite and the players' status. It needs a line with the spectator count for anyone in the match. For a spectator, the first lobby line should read "Watching: in the lobby" instead of the player's usual first line. I would rather build these lines from Session's own accessors than pass extra fields through OnlineInfo, because the session already holds both facts.

The test should go through the real handshake rather than setting state by hand. I'll use a SimNetwork with two nodes, a host with hosting.host set, and a watcher with watch set. I'll connect them and step both sessions for a while so the Watch/Challenge/Answer exchange finishes. Then I'll check that the host's lobby text contains "Spectators: 1". I'll also check that the watcher, given an empty OnlineInfo, has a first lobby line of exactly "Watching: in the lobby". I still need to check what the watcher shows once the match starts.